At level 5, the tree match finder can lose round-tripping. This happens when one entry ends in a run of zeros that copies earlier bytes and the next entry carries the run on. The finder records the first entry's last positions before the bytes after them exist. Data like this must always come back intact, at every level.

Today TreeMatches compares a position's bytes only up to min(max_length, nice_length_). Positions that are equal that far count as equal, and the new one takes the old one's place. For a position near the end of the available data, max_length is short, so the node's order is fixed by a cut-short comparison. When a later entry appends bytes, walks compare that node over more bytes than it was sorted by. The tree's ordering then no longer matches what the walk assumes, and the smaller/larger shared-length shortcut can probably be wrong. I want each node to keep the length of the key it was placed with, and keys to sort as strings, with a prefix before its extensions.

I am storing that length in key_lengths_, one byte per position mod window. This means a tree key cannot exceed 255, so I clamp nice_length_ for trees. Re-sorting nodes when data grows would cost far more. Like prev_ and children_, key_lengths_ is written for every position put in head_, so Reset needn't clear it. The walk's comparison and its shared-prefix reasoning still need rework to honour stored lengths. Tests should pin the fuzzed pair of entries, both adjacent and with a stored entry between them.